Several blocking-pool jobs in the FFI layer repeat the same idiom by hand. Each one opens a job release scope, moves the job's own shared_ptr into a local so that it is dropped inside that scope, and then uses it. The repetition is noisy, and one forgotten move would silently send the release outside the scope. I want this pattern expressed once and used everywhere, with behaviour unchanged.

Right now send_on_pool, start_receiving and close_on_pool each wrap their body in in_job_scope. Inside it they move the captured std::shared_ptr<Receiver> into a const local `held`, so the job's reference is dropped before the scope ends, on the job thread. The same shape appears in the HostGroup release, the ports-handler bridge and the tool-handler bridge. The point is subtle. If a job keeps its reference in the lambda capture, the last release can happen after in_job_scope returns. So the move must not be skipped, and that makes it a poor thing to copy by hand six times.

I'll add in_job_scope_holding beside in_job_scope. It takes the owned shared_ptr by non-const reference and moves it into a local inside the scope. The body receives that local as a const reference and its result is returned. Taking the pointer by reference, not by value, keeps the move inside the scope; a by-value parameter would already have moved it out at the call site. Every call site switches to it, and the remaining capture is left empty as before. In start_receiving the capture is renamed to `owned` so that it is clear the lambda owns a copy. The return type still comes through in_job_scope, so both the void and the Result bodies work. A test should check that a Receiver whose last outside reference goes away during a send or close is destroyed before the job completes.